The sync test sources and the code they exercise do not follow the project's configured formatting style. Trailing comments are padded into columns, long expressions overrun or wrap by hand, one-line function bodies and constructors sit on a single line, and there are stray blank lines. Running the formatter over these files therefore produces noise, and any real edit arrives mixed with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so later reviews show only meaningful edits.

The tests for script ids, the JSON reader and writer, and the JsonText parser are correct but laid out by hand. In the rejected-id list the trailing comments such as "35 characters", "no hyphens" and "hyphen out of place" are padded with runs of spaces so they line up. Several expectations, like the empty-plan comparison against the literal with "recoveredCount":0, and the decodeValueMap call built from a lower-case key, run past the configured column limit on a single line. The invalid-document list in ParsesLikeNlohmann is wrapped by hand into two loose rows, and the plan object in the non-finite-dates test packs several members per line.

The cause is simply that the formatter's output and the checked-in text disagree. The style the formatter applies puts exactly one space before a trailing comment instead of aligning them, breaks an over-long argument list after the opening parenthesis or before a binary operator such as the final + "}", lays a braced initializer that no longer fits one line out one element per line, and turns a long brace list of plain strings into an aligned table. The neighbouring files show the same rules: constructor initializer lists go onto their own lines with leading commas, and short function bodies like valueFromJson and entryFromJson get their braces on separate lines.

I prefer running the formatter over the files to touching up a few lines by hand or loosening the configuration. Hand edits would drift again on the next pass, and changing the configuration to match this layout would reshape the rest of the project instead. Taking the tool's output as-is keeps it the single arbiter, and since only whitespace and line breaks move, the semantics cannot change.

The places to watch are the literals. Raw strings for the plan documents, the embedded escapes like "\x01" and "\u2028", the std::string built with an explicit length of 10 around an embedded NUL, and the 2000-bracket deep-nesting case must come through byte for byte; the formatter only moves tokens, never rewrites string contents, so those stay intact. The order of entries in the invalid and rejected lists must also stay the same, because SCOPED_TRACE messages and case names are what identify a failure. Some lines, like the "entry holding a bad value" case, stay long after formatting; I leave whatever the tool leaves rather than splitting them myself.

The same pass has to reach the other files in this area so the whole set is consistent: the acknowledge test's case struct comments and its long acknowledge call, the headers declaring ScriptSyncValue, ScriptSyncEntry, ScriptSyncPlan and ScriptSyncError, and the JSON implementation with wrongType, readMap's duplicate-id error and the small from-JSON and encodeTo wrappers. Only the layout moves there too, including dropping a doubled blank line after the gtest include.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suites still build and pass with the same cases, and that running the formatter again over these files leaves them untouched, which is probably worth enforcing with a format check so the drift does not return.